A file opened through the game folder may actually live outside it, for example through a linked directory. It is still judged against the census of that folder, and every later read of it walks the whole folder again. Such files should count as having names elsewhere, and repeated misses should not trigger repeated walks.

Today OtherNames stats the open file. When the file is regular, has two or more names and is linkable by the engine, it goes straight to CGameLinkCensus::Judge. Judge looks the file up in the counts of the game folder. If the file is missing and the count was complete, it walks the folder again. A file that was only reached through the folder, but lies outside it, is never found by that walk. It probably gets an answer it should not, and it costs a fresh walk on every read. I plan to ask GetFileSystem()->GetFileLocation where the open file really is. When that location is not at or below gameFolder, or cannot be had, I answer NotAll without consulting the census. The cheap stat checks still run first, so single-name files never pay for the lookup.

The location check does not cover a file that is inside the folder but was linked after the count. So Judge records, in m_recounted, the status stamp and name count that caused a recount. It walks again only when that key comes back with a different pair. Forget and a change of folder clear the record. Tests should cover a multiply-named file reached through a link leading outside, which must give NotAll. They should also check that a file linked after the count is recounted once and not again until its stamp or names change.